Views, layers, windows and view controllers are still created across the tests and sample code with plain std::make_shared. The UI layer is moving to a single creation path for these objects, ui::make, which callers must use by name. Code that bypasses it builds objects that may skip setup the library expects to happen at creation. The view-controller tests should create every window and controller through that path, so they exercise objects the way real apps get them, and they should keep passing with the same lifecycle and trait behaviour as today.

Right now the view-controller tests build their fixtures directly with std::make_shared: a Window, ScreenController instances, and the EmptyLoader subclass. They then check that the view loads once, that the window drives appearance callbacks in order, that a runtime method swap can intercept viewDidAppear, and that trait changes follow the window and the system appearance setting. None of those assertions is about how the objects are allocated. They only rely on getting back a shared pointer they can hand to setRootViewController and compare with window.get().

The need comes from the library side. The UI types are meant to be created through a make factory in the ui namespace, probably because some setup has to happen once the object is owned by a shared pointer, and a constructor can't do that. I am inferring that. Whatever the reason, a bare std::make_shared skips that step, so tests that keep using it would be checking objects in a state apps never see. Other call sites are moving the same way: sample views, script-runner windows, launch tests, search-bar and scroll-view tests, and benchmark windows. This file should match them.

These tests already sit inside the ui namespace, so an unqualified make<ScreenController>() and make<Window>() resolve without extra qualification. Code outside the namespace writes ui::make or platform::ui::make. I keep the returned type the same, a shared pointer to the concrete class, so vc->name, window->bounds() and the pointer comparisons compile unchanged. The factory must forward constructor arguments. Elsewhere it is called with a Rect or a Screen, and EmptyLoader, a local subclass of ViewController, must work with it just as the library classes do.

The conversion has a clear boundary. Gesture recognizers such as TapGestureRecognizer stay on std::make_shared in the scroll-view tests, so the factory seems to be for the view, layer, window and controller families, not every shared object. I will not touch objects outside that family, and I won't invent a wrapper for the runtime interception test. There, the only change is constructing the window and the root controller through the factory before the swapped viewDidAppear runs.

The test expectations stay as they are. That is the point: the gLog sequences, the screen.didLoad on first view() access, the view filling the window bounds, the Light and Dark trait values, and the note that an empty loadView still yields a view must all hold for factory-made objects. If any of them shifts, the factory's setup is changing behaviour, and these tests should catch it.